With --if-changed, the command-line check compares only the router's IPv4 address against the last accepted update. Updates now carry this computer's IPv6 address too, or only that address. A change in the IPv6 address, or one appearing or vanishing, goes unnoticed and nothing is sent. The check should send whenever either address differs from what was last accepted, say which one changed, and record both.

Today the command-line check stores the address from the check's addressFound signal in m_address. It hands that single string to unchangedSinceLastAcceptance, which compares it with last.address, and to rememberAcceptance. The check run now finds this computer's IPv6 address as well, and it exposes ipv4Address() and ipv6Address() once addressFound has been emitted. So the check should read both from the run and compare them together. I will drop the addressFound parameter and the m_address member, and pass a pair of addresses, SentAddresses from the last-state header, to both the comparison and the remembering. Instead of holding a copy, I take the accepted pair from the verdict's sentIpv4 and sentIpv6 fields, so the record holds what the update actually carried.

The edge cases are an address present where the record has none, or the reverse, and in IPv6=only mode an empty IPv4 address. All of these count as changes when they differ from the record. When both addresses differ, the message should say so. start() should also pass the recorded IPv6 address to the settings as acceptedIpv6, probably so the same address is preferred again. Tests should cover each case: IPv6 alone changing triggers a send, IPv6 disappearing triggers a send, and both addresses being recorded after acceptance.